Long finished transcript passages alone in a scroll view are built all at once, so opening one stalls. They should build the first screen right away and the rest as it scrolls near, the way long focus lists and board columns already build cards lazily, without the reader's view jumping.

Today FocusCardSlot is a private QWidget in the focus view code. It holds a build function, and on its first paintEvent it clears that function and schedules it through QTimer::singleShot(0), guarded by a QPointer. That is how cards in FocusInboxList and FocusBoard wait until they scroll into view. I now want the same "build when seen" behaviour for the sections of a long TranscriptProse. Copying the class into the transcript code would leave two versions of the same logic to keep in step, so I am moving it into a shared ui-kit widget, BuiltOnSight.

What is left on the focus side is a small factory, focusCardSlot. It creates a BuiltOnSight, gives it the card height of 118 and the focusCardSlot object name, and returns it. Callers pass a build function that now takes BuiltOnSight * instead of FocusCardSlot *. FocusInboxList::addCard and FocusBoard::addCards must switch to the new type, and so must FocusBoard::buildSlot.

Two properties need checking in the shared widget. The build must run only once. A slot that is destroyed before the deferred call runs must be skipped. A test should confirm that an off-screen slot stays unbuilt and is built once after it is painted.